The message-sink hook and the icon helpers that the tests rely on now live under the omni::ui namespace instead of omni::gui. The connection-reader test still refers to the old names for capturing shown messages, so it no longer matches the library. It should use the new namespace so it keeps building and keeps checking the port settings dialog.

In portSettingsDialogStoresTheRecord, the test collects every message the app would show into a vector of omni::gui::ShownMessage. It does this by installing a lambda through omni::gui::setMessageSink and keeping the sink that was there before. After the dialog has been built, edited and accepted, it puts that previous sink back and checks the stored LineSettings. The hook has moved to omni::ui, so these qualified names are stale. I only need to swap the namespace in the four places. The capture lambda, the restore call and the assertions stay exactly the same.

I am not adding a using-alias or a compatibility shim for omni::gui. The other tests that use the sink (the Messages helper, the wizard, desktop-window and bluetooth tests, and the icon check) are switching to omni::ui in the same way. A leftover alias would hide any stray old references.

The restore still happens after the dialog's scope ends but before the stored settings are read, so any message shown while the dialog closes is still captured. What the test pins down is unchanged: the dialog first shows 9600 and the saved record matches what was entered.